The device view window and the flashing form each check the Host field on their own, with their own copies of the messages for a missing host, an unreadable address and an address with no host name. The two can drift apart, so the same bad input may be reported in different words depending on where it was typed. Opening a device view also reads the address twice: once to check it and build its key, then again to build the reading target. The Host field should be checked the same way, with the same messages, everywhere, and each address should be read only once.

Today `DeviceViews::key_of` trims the text and refuses an empty one with its own translated "Host field is required" message. It then calls `parse_address` in a try/catch and refuses when `AddressError` is thrown or when the host is missing or empty. Only after that does it check that the schema is http or https and build the key from the host plus a port that is not 80 or 443. The flashing code has a file-local `HOST_REQUIRED` constant and an `address_problem` helper doing the same parse-and-host check with identical text. Then `show_device` calls `key_of`, and after the existing-view lookup it calls `parse_address` a second time, unguarded, on the same trimmed text to fill the `DeviceTarget`.

I'll move `HOST_REQUIRED` and `address_problem` into a small shared gui header and include it from both places. `key_of` then delegates the parse and host checks to `address_problem` and keeps only its own schema rule and key building. For the double parse, I'll give `key_of` an optional `Address*` out-parameter, defaulting to null so the existing callers and the static signature keep working. The header needs `common/address.hpp` for that parameter. Returning a struct or pair would be tidier, but it would change every call site that only wants the key. `key_of` writes the address out only on success, after the schema check, so `show_device` reads `parsed.host` only once a key exists. One behaviour shift to note: the messages used to go through `tr()` here and will now be the shared untranslated strings. The http/https message stays translated.

Tests should check three things. Empty or whitespace-only text gives exactly the shared required message. Unparsable text and text with no host give the `address_problem` wording in both the view and the flashing paths. A valid address fills the out-parameter with the same host, schema and port that the key implies. The rest of `show_device`, past the target's host and schema, still needs a look to confirm it reads nothing else from a re-parse.